When a result value is too wide for its fixed-width field, the output tables fill that field with asterisks and the number is lost. This happens with reconstructions or RMSE in large climate units, in the decadal files, per-grid-point tables and summary lines. These values should always be written out readable, and values that fit should be formatted exactly as they are now.

Today decprt writes each row with rl::write under "(i5,10f8.1)" on units 32 and 33 and "(i5,10f10.3)" on the other units. The per-point tables pick their decimals from the largest |RECON|: three below 1000, two below 10000, one from 10000. Neither step makes a value fit. An RMSE or reconstruction in large units can still overflow f8.3 or f10.3, and then write fills the field with asterisks. I could compute wider formats per table, but that changes the column layout for every row, including rows that already fit. Instead I'll add a widening variant of the writer, write_widened and iwrite_widened. When an I, F or E field is too narrow for its value, it writes one blank and then the value in the fewest characters the descriptor needs. Fields that fit come out exactly as write writes them.

The header comments for decprt and wrrecon need updating to promise this. The call sites in write_table, decprt, the monthly tables, the bootstrap summary, the replicates, the actual tables, the nest statistics lines and coded_text all move to the new writer. Tests should check three things: a field that fits is byte-identical to write, an overflowing value shows as a blank plus its digits, and the -99.99 fill stays unchanged.